The command-line program, the simulator and the survey each format a device's IP, mask and gateway their own way. When a mask is not a contiguous prefix, the first two print "/-1" and only the survey shows the mask in full. Settings should read the same everywhere, and a holed mask should never come out as "/-1".

Three near-identical formatters exist today: settingsText in the Cli namespace, netConfigText in the simulator, and settingsText in the Survey namespace. The first two pass AddressCheck::prefixLength(mask) straight to arg, so a mask like 255.0.255.0, where prefixLength returns a negative value, prints as "/-1". Only the survey copy falls back to ipv4Text(mask) when the prefix is negative. I'll move the survey's version into AddressCheck as a single settingsText(Settings), declared beside prefixLength, and delete the three copies. The Cli namespace can pick it up with a using-declaration. The simulator calls it with device.net, which probably means NetConfig is the same type as Settings or converts to it; I need to confirm that. netConfigText also comes out of the simulator header, and the survey file may no longer need its conversions include.

The test should pin three things. A normal /16 mask prints as a prefix length. A gateway of 0.0.0.0 is printed literally rather than dropped. A mask with a hole, 255.0.255.0, prints in full after the slash and never as -1. I'll build Settings from dotted strings via QHostAddress so the rows stay readable.